Each program's form dialog keeps its own table of forms and their image fields, and writes out its ten-stop feed boxes and はがき box in full. The same entries are copied from program to program, so a fix or relabel has to be made several times. I want one shared definition that every program draws on, so the copies cannot drift apart.

Today a program such as kbs62d declares its own four-entry table of FormImageEntry, 書式０ to 書式３ against the block fields form0 to form3, and other programs probably hold near-identical tables. The feed rows for printers with fine feed positions are probably also spelled out per program: kind Feed, kFeedUnit, a 0 after the range, kTenStops with kTenStopScale, and for the はがき box kTenStopsPostcard with kTenStopScalePostcard under the fixed name feedPostcard and label はがき(&P). Only the field, label and range really differ.

I'll put a five-entry kFormImages beside the existing ten-stop scales, since programs offer a run of forms starting at 書式０. Each program then takes a leading slice, as kbs62d does with std::span(kFormImages).first<4>(), rather than keeping a table per count. I'll add two constexpr helpers, tenStopFeedRow(field, label, range) and tenStopPostcardRow(range), so callers pass only what varies. The programs that use a fifth form or these rows still need a look and a switch to the shared pieces. Tests should confirm that each program's dialog shows the same forms, labels, ranges and scales as before.